The computer list's free-text search only looks at computer names, so searching for a tag such as "berlin" finds nothing, even though the computer carries that tag. Searching should also match a computer's tags, so people can find machines by any label they see.

Today the `search` query parameter on the computers list filters by name only. The separate `tag` parameter does exact, case-insensitive tag filtering, since `tag=WEB` still returns WEB-2, but a free-text search for "berlin" returns nothing even though WEB-1 is tagged "berlin". I will widen the search so a substring match on any of a computer's tags also counts, alongside the name match. I will keep `tag` as the strict filter and combine the two as before, so `tag=WEB&search=...` still narrows inside the tagged set.

Matching more fields makes very short terms loose. The existing test searches for "2", which could now hit other fields too, so I will change it to the unambiguous "web-2". The test should pin that "berlin" returns only WEB-1, that the combined tag and search query still returns WEB-2 alone, and that `search=WEB-1` still returns its row.